Creating a note does not work the way creating a text does. When a note is being created, a press on the view should put it at the pressed point, and releasing the button should open the note dialog so its fields can be filled in. Then creation should end and the usual "donecreatingobject" event should be posted with the note's id. Text labels also feel slow to draw because each draw measures their lines more than once. A label should only be measured again when its text, font, size or view changes.

Today CComponentText handles creation on its own. In OnLButtonDown, if the text is being created and has a view, it calls PlaceAtPress. That helper keeps the point as is for screen-coordinate texts. Otherwise it converts the point with ScreenToContent, adds the browser's "limitx"/"limity" offsets when limitx is not -1, and calls SetRect. FinishCreation then builds a ViewEvent named "donecreatingobject", with the id as param1, and posts it. None of this can be reused by NoteObject. A note needs the same placement and the same event, so copying the logic would mean two versions of the coordinate rule to keep in sync.

So I want the placement rule and the event posting to live where both classes can use them. I'm assuming CreationPoint and PostDoneCreating on the shared base. CreationPoint returns an optional point, empty when the press cannot be mapped to content. The text then does its own SetRect and FinishCreation only when a point comes back. The old code also checked GetView() before placing. That check probably belongs inside CreationPoint now, which still needs a look. The note splits creation across press and release. The press places the note, updates its screen rect and records placed_. The release opens the dialog while the note still counts as being created, so the fields are editable. After that it clears the creation state, sets editing from AllowsEditing and the browser's "IsEditing", and posts the event. During creation the note captures the mouse and refuses view drags, so the press and release aren't taken by panning.

Measurement is the second part. MeasureBlock calls SetTextFont and MeasureText for every line on each call, and drawing lays a text out more than once. I'll move the line loop into MeasureLines. It keeps a key of text, font face, display size and the view pointer, and returns the stored widest width when the key matches. The view belongs in the key because another view may measure differently. lineHeight_ is no longer reset before the loop, so a hit reuses the height it last held. The empty case (no lines, or displaySize_ <= 0) still resets lineHeight_ to 0 and returns an empty block without touching the cache. The header gains the Measured struct with a defaulted operator== and an std::optional member, so <optional> has to be included.

The header also drops PlaceAtPress and declares MeasureLines. NoteObject's header gets the two mouse overrides, IsCapturingMouse, AllowsViewDrag and the placed_ flag.

A test should create a note in a document shown at scale 0.5 with limitx of -1. A press at (40, 30) should put it at (80, 60), and it should capture the mouse. A queued dialog should see editable fields and set a name. After the release the note should no longer be in creation, should not be editing when editing isn't allowed, should carry the name as its tooltip, and exactly one "donecreatingobject" event with param1 "3" should have been posted.